The designer test classes each carry their own copy of the same helpers: a window member, file reading, record counting and the cleanup that closes the window while answering "No" to the modified question. The GUI test suites (pages, components, sample, main designer) have started to drift apart, and fixing one copy leaves the others stale. The suites should share one driver base so that behaviour and fixes live in a single place.

In the pages test the class derives from QObject and holds its own std::unique_ptr<KrDesignerWindow> m_w. It also defines a static Read(path) that returns the file's bytes or an empty array, and a static RecordCount that skips a uint32 and a uint16, enters a block and reads the count. Its cleanup closes m_w under a DialogAnswerer answering No, then resets it. The sample, components and main designer tests hold near-identical copies. The Drag copies already differ: one steps through a loop, another sends two explicit move events. So the copies are drifting, and that is the reason to consolidate.

I am deriving TestDesignerPages from a common DesignerDriver, which still needs to be written. It will own m_w and provide Read, RecordCount and CloseWindow. The pages test keeps DesignOf and Write, because those are specific to it. Cleanup then calls CloseWindow. The driver's m_w has to be accessible to subclasses, since TestDesigner resets it and then calls DesignerDriver::Window() after setting its component folder. CloseWindow must do nothing when no window is open. The existing tests must still pass unchanged, especially byte-for-byte save and reload and the record counts on damaged pages.